After a missed acknowledgement, the PC starts its next connect request 16 ms later with a 0x02. The radio mistakes that byte for an identify request and answers it. It should acknowledge the new connect request instead, without sending a stray identification.

Today the radio answers a 0x02 at once as an identify request if it arrives within kIdentifyWindow, which is 50 ms after the acknowledgement. Any other 0x02 is answered only after the line has stayed quiet for kIdentifyQuiet, 30 ms. The 50 ms window is too wide. The PC pauses 16 ms before each byte of a connect request. So when the radio read a request so late that the PC had already given up, the next request's leading 0x02 arrives 16 ms or more after the acknowledgement. That falls inside the window and gets taken as identify.

The real identify comes about a millisecond after the acknowledgement. I shrink the window to 10 ms, well inside the 16 ms pause, and leave kIdentifyQuiet at 30 ms. A legitimate but slow identify still gets answered once the line stays quiet. I also rewrite the comment to explain the 16 ms reasoning. A test should send a connect request, then another 16 ms on. It should expect a single answer of 0x06, and no further replies after ticking 100 ms later.